The simulated driver's test hooks fail too late. A malformed MARNEL_SIM_READS entry is only reported when the program first reads from a dequeue descriptor, so a program that exits early, or never opens the driver, runs on as if the script were fine. A MARNEL_SIM_TRACE path that cannot be opened is likewise not reported when the program starts. Both mistakes should stop any program at startup, with a clear message and exit status 125. Separately, valgrind's memcheck should still flag uninitialised bytes that a program writes to a simulated descriptor, as it would for a real write.

Right now `read_entry` checks `script_parsed` and calls `parse_script` on the first read that gets past the queue's own bytes. Only at that point does a bad MARNEL_SIM_READS entry print "bad MARNEL_SIM_READS entry" and `_exit(125)`. The hook is meant to catch test mistakes, but a test whose program fails before it ever dequeues sees an ordinary failure and never the real cause. The same goes for MARNEL_SIM_TRACE: its file is opened at the first traced call, so a bad path shows up late, if it shows up at all.

I want both checks to run when the library loads. A namespace-scope `const bool` set by an immediately invoked lambda, `hooks_checked`, does this without a separate constructor attribute. It is declared after `script`, and `script` is a never-destroyed `*new` vector, so `script` already exists when the lambda fills it. Once parsing is done eagerly, `script_parsed` and the lazy call in `read_entry` can go away. I am moving the parsing into a `parse_reads` function in `reads.hpp`, together with the `ScriptedRead` struct. It takes the text and fills the vector, and on failure it returns false and puts a reason in its third argument. The preload library then only prints "libmarnel-sim: " plus that reason and exits. A parser that lives apart from a preloaded `.so` can also be unit-tested directly. It must keep the existing format: semicolon-separated entries, a decimal result where a negative value means -errno, and an optional colon followed by an even number of hex digits.

For the trace I do not want to open the real trace descriptor at startup. That would use a low descriptor number that the program itself expects to get, and some traces probably record those numbers. So the startup check only tries `REAL(open)` with the same append and create flags, reports `strerror(errno)` on failure, and closes the descriptor at once. The trace proper still opens at the first traced call. I still need to confirm that `REAL` resolves correctly during static initialisation, before `main`. Creating an empty file early with O_APPEND should not harm later appends. An empty MARNEL_SIM_TRACE is skipped, as before.

The memcheck part stems from the fact that a write to a simulated descriptor never reaches the kernel. Valgrind checks buffers at the syscall boundary, but `write_entry` copies the buffer into the queue, so uninitialised bytes pass through unnoticed. Calling `VALGRIND_CHECK_MEM_IS_DEFINED(buf, count)` on the driver path, before `write_entry`, restores that check. The header is optional: with `__has_include` and a fallback macro that expands to 0, builds without valgrind headers still work, and outside valgrind the client request costs only a few instructions. I cast the result to void because I only want the report.

Exit status 125 stays the same for both hook errors, so scripts that tell harness failures apart from program failures keep working. The reworked `SimDriver::run_until` and `Command::stop_when` in the test helpers make it possible to stop a run on a polled condition rather than after a fixed time. That is probably useful for tests that wait on the trace, though none of it depends on this file.

Tests should cover the following. A bad MARNEL_SIM_READS entry makes a program that never touches the driver exit with 125 and the parser's message. An unopenable MARNEL_SIM_TRACE path exits with 125 and names the path. Valid scripts still yield their scripted results and bytes, then fall back to the queue. The descriptor numbers the program receives do not change when tracing is on. Unit tests of `parse_reads` should cover odd-length hex, non-hex characters, trailing junk after the number, and empty entries between semicolons.